When a copy of the project is about to write its large working arrays, every first write to a fresh page costs a page fault. That makes those writes slow, and the cost grows with the size of the arrays. The Spencer column block should be able to have its memory readied up front when it is reserved, so that solver iterations do not pay those faults one by one.

Today SpencerColumns::reserve(n) returns early if the capacity and block already suffice. Otherwise it drops the old block, makes a new ZeroedBuffer sized to the laid-out fields plus one word, lays the fields out in it and records the capacity. The memory is deliberately made without being filled, so a large block is offered huge pages, but each page still faults on its first write inside the iterations. The shared make_pages_ready helper can prefault a range without changing its contents. I add a bool `ready` parameter, defaulting to false so existing callers keep today's behaviour. After the new block is laid out, I ready the whole block (its size in words times eight bytes) when `ready` is set.

A bool fits here rather than a column count like FieldArray's. All the Spencer fields share one block, so readying a prefix of columns would mean readying part of each field. One edge case matters: on the early-return path a block that already exists is not readied. A test should check that reserve with `ready` keeps the block zeroed and the capacity as before.